Paths are written into lines in two different ways. The journal escapes "%", spaces and control bytes as %XX, while the published list has its own backslash scheme. Both formats should write a path the same way, with one shared encoding that any record file can use. That way the two cannot drift apart, and a path that round-trips in one format also round-trips in the other.

The journal code keeps two file-local helpers, Escaped and Unescaped. Escaped turns bytes at or below space, "%" and 0x7f into uppercase %XX through snprintf and leaves other bytes as they are. Unescaped undoes this and returns nothing when a "%" is not followed by two hex digits. It checks `i + 2 >= word.size()` and then requires from_chars to consume exactly those two digits. The published list writes paths its own way. I move both helpers, with their bodies unchanged, next to SplitWords in record_words and name them EscapedWord and UnescapedWord, so they sit beside the other word-level helpers. I move them rather than copy them so there is only one definition. The new file needs `<charconv>` and `<cstdio>`, and the header declares both functions. The journal's ChangeLine, StepLine, ParseStep and the "index" line then call the shared names.

The published list's writer and reader must switch to the shared encoding, and its header comment must say so. Lists already written with backslashes probably need a decision, and that still needs a look. Tests should round-trip paths that contain spaces, "%", newlines, 0x7f and high bytes. They should check that "%" at the end, "%4" at the end and "%zz" are rejected, and that lowercase hex such as "%2f" decodes.